Several lines in the Sagyou (作業指示表) sources and tests no longer match the project's formatter style. Some run past the column limit, and some brace-initializer tables are aligned in a way the formatter no longer produces. The code should pass a formatting check cleanly, with no change in behaviour.

In the SagyouWorld test fixture, the `recipe` helper builds `Db::scalar(QStringLiteral("SELECT %1 FROM RECIPE WHERE ID = ?").arg(QLatin1String(column)), {rid})` on a single line. That line is too long for the formatter's column limit. The `lines[]` seed table also has padding that differs from what the formatter aligns: the first row needs an extra space after `{dA, zMeat, 1, 100},`, and the second row needs one space fewer before `{dD, zSalt, 5, 5}`.

My plan is to rewrap the `Db::scalar` call so that `{rid}` goes on its own continuation line, and to respace the table. Neither edit touches any values, so the seeded ZAIRYOU rows and the query are unchanged. Other files in the same area get the same treatment: the long `arg` chains, `NewCtl` calls and column tables are rewrapped or realigned by the formatter too.

No new test is needed. The existing SagyouData and window tests should still pass as before. A formatting check, such as running the formatter in dry-run mode, should report no differences.